Several benchmark programs repeat the same teardown at the end of main: they delete the global object, clear the system type registries, print the ALL OK / SOME TARGET MISSED verdict and return the exit code. Benchmarks with targets should share one end step so they stay consistent.

Today benchglobal in this header only offers Create(), which registers the system types, allocates Global and sets UpdateServerHost. The matching shutdown is written out by hand at the bottom of at least one benchmark's main. That main deletes Global, nulls it, calls ClearSystemTypeRegistries(), prints the verdict and returns 0 or 1. Any copy of that sequence can drift, for example by forgetting the registry clear or wording the message differently. Since Create() already lives here, the inverse belongs next to it. I will make it an inline function that takes the ok flag and returns the exit code, so main can simply return its result.

The header now needs <cstdio> for printf. Order matters: Global should be deleted before the registries are cleared, as the existing main does. Other benchmarks that end the same way should probably switch over too, which still needs a check. A test should pin that ok=true prints "ALL OK" and returns 0, and that false prints "SOME TARGET MISSED" and returns 1.